Tests cannot control the random fractions behind the thunder and the raindrops' starting positions. Those values come straight from the shared generator, so runs are not repeatable. A test should be able to supply those values itself and then give control back to the normal generator.

Right now RandomFraction draws a uniform value in [0, 1) from the same Generator that RandomBetween uses, and callers have no way to replace it. The weather effects, the thunder and the drops' starting positions, read from it, so anything a test asserts about them depends on chance. I will add a hook to the header. It is a setter that takes a std::function<double()>. An empty function means "use the generator again", which avoids needing a separate reset call. I prefer this to a seedable generator because a test can then feed exact fractions, such as values at the edges near 0 and just under 1, without working out what a given seed would produce.

In the implementation, the source is kept in a function-local static, and RandomFraction checks it before falling back to the generator. The header needs <functional>. RandomBetween is unchanged. A test should check three things: a source that is set gets used, setting an empty source returns to values in [0, 1), and tests that set a source clear it afterwards so later tests are not affected.